The restart test requestsUnderWayDuringARestartFailCleanly reports a fault whenever a download returns 404. A 404 is legitimate before any upload has been acknowledged, because nothing is stored yet. Once an upload is acknowledged, stored content should always be checked against what is expected. The test should allow the first case without loosening the second.

Right now each worker uploads, then GETs the same path, and flags a fault if the download status is anything other than 200 or 503. Early in the run, while mine.acknowledged is still below zero, the server may not have stored anything. A 404 is then a correct answer, but the test reports it as "answers X and 404". The body check also skips the comparison entirely whenever acknowledged is negative. So a 200 returned before any acknowledgement is never validated at all.

I'll accept a 404 only when status(down) is 404 and mine.acknowledged < 0. After an acknowledged round, a 404 still counts as a fault. I'll also drop the acknowledged >= 0 guard from the body check, so every 200 body goes through expected(). That only holds if expected() correctly handles the no-acknowledgement state, which I still need to confirm. The test should pin down both rules: a 404 before the first acknowledgement passes, and a 404 or a wrong body afterwards fails.